A long question import flushes the disk twice per batch. Finishing a batch syncs the folder to make the new names last, and the next batch's flush then makes the whole file system last anyway. Importing should flush the disk once per batch, without giving up durability.

Today BatchWrite::finish removes the unplaced staged files, then always calls writer_.sync_folder on the folder handle and reports WriteFailure::sync_folder if that fails. An import that runs many batches, like the 1100-row test, therefore pays for a folder sync after every batch. The flush at the start of the next batch syncs the whole file system, names included, which probably makes that folder sync redundant. I want the caller to choose. finish takes a FolderSync argument that defaults to now, so existing callers keep the current behaviour. With by_next_flush it still removes the unplaced files but returns before syncing the folder. I would rather do this than drop the sync outright, because a single or final batch has no later flush to cover its names.

The importer should pass by_next_flush for every batch except the last, and the last must still sync. The ImportQuestions test that counts write steps should pin this down by counting sync_folder among the steps done once for all batches.